The extraction benchmark compares extracting an AFS archive only against a plain buffered copy of the same bytes and against a kernel file copy. Both write a single output file. Extraction instead creates one file per entry, so some of its cost is file creation and per-file overhead that no single-file copy pays. The benchmark therefore cannot tell whether a poor ratio comes from the extractor or from the filesystem. I want each round to also report a lower bound for writing the same per-entry files, plus a median ratio of extraction to that bound, so the remaining overhead can be judged fairly.

Each round, the benchmark clears the output directory, times `CopyThroughBuffer` on the plain image, times `fs::copy_file`, syncs, and then runs itself as a child with `--measure` to time the real extraction and read its peak memory. It prints a per-round line and then the median of extractSeconds / copySeconds against the 1.3 goal. Both baselines write one large file. Extraction opens a separate file for every entry under folders such as SOUND and DATA, so the comparison mixes the extractor's own work with the fixed cost of creating many files.

I want a floor that keeps the file layout and drops the reading. I'll add a helper that builds a `qorlu::CAfsArchive` with a `SilentSink`, locates "filedata.afs" in the image and loads the index, so the entry names and sizes match what extraction produces. It creates the SOUND and DATA folders under the given output path. Then it writes every entry with fopen/fwrite from a 1 MiB buffer filled with 'x', in chunks clamped by `std::min` to the remaining size. Only this writing loop is timed. Locating the archive, loading the index and creating the directories happen before the clock starts, because extraction's setup cost is not what the floor is meant to capture. I could derive a floor from the existing copy numbers, but that would still miss the per-file creation cost, so actually writing the files is the honest measure.

On failure, meaning the archive can't be located, the index fails to load, or an fopen returns null, the helper returns -1. The caller still divides by that value, which would give a negative ratio in the summary. So I need to keep in mind that the floor ratio only means something when the helper succeeds. The folder list is hardcoded to SOUND and DATA. If entry names use other subdirectories, fopen would fail and produce that -1, which is worth checking against the real entry names. A zero-size entry simply creates an empty file, because the loop condition is `left > 0`.

In main, the floor runs into work / "floor" after the kernel copy. I remove that directory right away, before the existing sync(), so the floor's dirty pages are flushed before the child's extraction begins and don't skew its timing. The printf gains a "the same files written from memory" field placed before peak memory, and the argument order has to match the new format exactly. A `floorRatios` vector collects extractSeconds / floorSeconds, gets sorted, and its median is printed after the existing summary line, with no goal attached.

To verify, I'll check that each round prints a positive floor time that is probably above the plain copy time. The new median ratio should be finite and positive. The existing 1.3-goal line must stay unchanged.